Text that reaches the edit boxes in our input controls through an input method, rather than as ordinary key presses, goes around the per-character path. The control does not raise KeyPress for it, and the character filter is not applied, so an integer control can end up holding letters. Committed input-method text should behave exactly like typed keys: one KeyPress per character, and the same acceptance or rejection.

Today EditBox::keyPressEvent is the only route that reports a character to the host. It computes the ANSI code, calls host_->boxKeyPress so the control can raise KeyPress and possibly change or cancel the key, then erases on 8 or types anything at or above 32 other than 127. QLineEdit's default inputMethodEvent inserts the commit string directly, so none of that runs. Dropping text onto the box skips the filter the same way.

I want to pull the erase-or-type decision out of keyPressEvent into a small private applyTyped(short) helper. Then I override inputMethodEvent to walk the commit string one QChar at a time: convert it with keys::ansiCode, hand it to boxKeyPress, and apply whatever code comes back. Going character by character, rather than filtering the whole string at once, keeps KeyPress firing once per character, the same as real typing. The composition in progress is not displayed, only committed text counts, and I accept the event. For drops, the simplest fix is setAcceptDrops(false) in the constructor rather than routing a drop through the filter too. The header needs the inputMethodEvent override and the helper declaration.

In the tests I'll send a QInputMethodEvent whose commit string is "1a2" to an empty IntegerCtrlM's Text1. The text must end up "12", and KeyPress must see '1', 'a' and '2' in order. Nearby, I'll also pin the Font member: assigning a font by reference under DISPID -512 reads back, applies to TxtDate, gives a single "Font" notice, and Refresh adds none.